`lvtb entries scan` gives every new entry the markers the wave editor first puts in a new file. For a folder of sung recordings, that means every marker must then be moved by hand. Scan should be able to place markers where the marker estimator proposes them for each recording, as `lvtb estimate` does, through a `--estimate` option. When the estimator proposes nothing usable, for example for background noise alone, the entry should keep the first markers and its line should say so. `--dry-run` must still write nothing, and the help should list the option.

Today the scan subcommand reports one line per file; for a new entry that line is made or would make, then the key, kind and file. Every made entry starts with the editor's first markers. The usage text, which the help test checks word for word, reads `lvtb entries scan FILE LOCATION --pitch P [--dry-run]`. The editor and the make-entries dialog are getting the estimator's proposal. The CLI should offer the same, so that a batch of recordings can be turned into roughly placed entries without opening each one.

I make this an opt-in flag, `--estimate`, rather than the new default. The existing expectations in ScanMakesEntriesForRecordingsWithoutOne, such as the E4 run that makes `E4->sa` with a bare "made" line, should stay as they are. Someone who scans only to register files should not pay for an estimate per recording. The markers themselves come from the same estimator behind `lvtb estimate`. The CLI, the editor's E key and the dialog should all agree on one proposal, not on a CLI-only heuristic.

The edge case that matters is a recording in which the estimator finds no unit. There the entry still gets made, but with the editor's first markers, and its line gains a note. So an estimated entry ends with "estimated markers" and a fallback ends with "no proposal: first markers". That keeps the one-line-per-file report readable and lets a user grep for the files that need hand work. The usage text also says the fallback applies when the estimator proposes nothing the editor would store, so an unusable proposal falls back too.

For the test I need real sung material rather than the synthetic tones the other cases use. So I include `support/SungUnits.h` and write two files into a fresh `sung` folder with `recordSungUnit`. One is "sa", a CV: 0.2 s silence, 0.12 s frication "s", 0.5 s vowel "a", 0.2 s silence. The other is "br1", an INDIE of 0.8 s silence. I pull in `lvdemo::Segment` to keep those plans short. A dry run with `--estimate` must print both would-make lines with their notes, br1 first, and leave no `voice.lvcfg` in the folder. The real run must print the same lines with "made".

Then I read the stored markers back through `entries list`. For br1 the first markers are exact: 0.2 and 0.5 of the 0.8 s file, which list prints as 0.160000 and 0.400000 in the editor's single precision, so I compare the whole line. For sa I parse the line with an `istringstream`, which is why `<sstream>` comes in, read past kind and file, and check the key. I then hold each of the four markers within 0.03 s of the timeline: 0.2 for the frication onset, 0.32 for the vowel, 0.38 for settled formants, 0.82 for the fade. A tolerance rather than exact values keeps this CLI test from breaking whenever the estimator is tuned. The editor test already pins exact equality with `estimateMarkers`.

Besides the test, the usage string and the long help paragraph need the new option described. The help test's expected scan line moves to `[--estimate] [--dry-run]`. Whether the scan implementation can reach the estimator from the CLI layer without a new dependency still needs a look when I wire it.